The client information page handles failures badly. When the device does not answer, the page shows "timed out", then treats the silence as old firmware: it pops the old-firmware warning and closes. A slow or unreachable device is not old firmware. The page should keep the time-out on its status panel and stay open until the user closes it. If the device refuses the acquire for some other reason, the page should report the refusal, still list the station table, and stay open. It should command only the radio whose tab is visible. Refresh should clear the station count along with the list.

Today, when no device answers, the page's exchanges time out and the status panel says "timed out". After that the old-firmware check fires: the message recorder gets the old-firmware text and the page hides itself. A time-out takes the same path as a firmware that lacks the function. That is the cause of the bug: the check probably asks only whether the acquire succeeded, not why it failed.

The check should fire only on the answer that really means old firmware, which is a missing object. That case still warns and closes at the third check, as before. A time-out must leave the page visible with no message box and an empty record count. A refusal with some other status, for example status 5, must put that status's text from MapStatus on the panel with no message box. I would rather narrow what the check accepts than remove it or widen its retries. Removing it would break the old-firmware case. Retrying would only delay the same wrong close.

After a refused acquire the device still has the table from its last acquire, so the page should go on to read it rather than give up. I expect the device to hold three stations, so the list and the "NumOfRecord" label should both show 3. How the read continues after a refusal needs a look in the page code. The busy flag must clear on every path, because each test waits on it.

The acquire is set per radio, with one instance under the same column for each radio. The page should write only to radio one's instance, the one whose tab is visible, and leave radio two's at 0. This matters beyond tidiness. If radio two's write goes out and is refused, the page must not report that refusal, since radio two is never commanded. Whether the page currently writes both instances, or writes them in one request, needs checking. If it is one request, that request must carry only radio one's varbind.

Refresh already empties the list at once and refills it numbered from 1. The count label should empty at the same moment, so that "3" never sits next to an empty list while the read is running. The close-under-read behaviour stays as it is: Close does nothing while a read is running, and the old-firmware check is off from then on.

The tests should pin down three things. For the normal path: radio one's acquire instance is "1", radio two's is "0", and the count label is empty right after Refresh. For a device that refuses both instances with status 5: after the page is idle and past the old-firmware check, it is still visible, no message was recorded, the panel contains status 5's text, and the label and list both show 3. For the silent device: the construction still returns quickly, the time-out arrives within the old bound, and the page stays visible well past the check with no messages and an empty count. Clicking Close then hides the page, which proves the page now closes only when the user asks.